The LED dialog's live send still reaches for the robot by itself, with only the document, prompts and pose. Robot sends are moving onto a shared link session that runs the work off the editor. The dialog's live sends should go through that same link so they behave like every other send.

Today CLedDlg::LiveSend commits the editor. Then it calls SendToRobot with the document, mainWindow_.prompts and the current pose, and it clears the live-send check when that returns false. SendToRobot now needs a LinkSession, as the test calls show. The dialog has none and should not have to own one. I'd rather not thread a LinkSession reference into the dialog. Instead I give the constructor a std::function<bool()> sendPose and store it next to convertEyes_, so the dialog only learns whether the send went through. LiveSend calls sendPose_() and keeps the same rule: a failed send has already shown its box, so the check goes off and later edits are not sent into the same failure.

That means LedDetails takes a const LinkSession& and builds the lambda that calls SendToRobot with the document, link, ui.prompts and the current pose. Its callers need a look to pass the link. The dialog file drops the send_to_robot include. A test should pin down that a false from sendPose unchecks led::kLiveSend, and that a true leaves it checked.